The platform helpers (screen size classification, platform type, OS version checks, display depth and high-resolution detection) have no unit tests. Their answers depend on the device profile, which makes regressions easy to miss. I want tests in the core test file that check these answers against known device profiles: a Smartphone on OS 5.1 and an older PocketPC on 4.21. The tests should also cover portrait versus landscape and square screen sizes. They should run on an ordinary host without depending on who runs them.

The core test file currently covers language names and the random source, and nothing touches the platform helpers. Screen::SizeClass, GetPlatformType, GetOsVersion, IsOsVersionAtLeast51, CheckDisplayDepth and IsHighResolution all answer from either arguments or the emulated device description. A test needs to fix that description so the expected values are deterministic. The support library's TempDevice takes a profile string such as "platform = Smartphone\nos = 5.1\n" and reports ok(). It probably restores the previous profile when it goes out of scope, which lets each test set up its own device.

I add the platform includes midway through the file, after closing the first anonymous namespace, and then open a new one. This keeps the new tests grouped with their headers. For SizeClass I want both orientations to give the same class: 240×320 and 320×240 are class 1, 480×640 and 640×480 are class 2, and 176×220 is class 0. The square 480×480 case pins that a square screen stays class 1. The Smartphone profile should give platform type 2 and version 5.01 when combined as major*100+minor, and it should pass the 5.1 check. A PocketPC on 4.21 should give type 1 and fail it.

Some answers depend on the environment. CheckDisplayDepth(7) should echo 7 because the emulated screen reports a supported depth. IsHighResolution is false at the default 96 dpi. A FOLIVANT_SCREEN variable can override the screen, though, so I only assert that when the variable is unset. That needs std::getenv and therefore cstdlib. Each device test also asserts device.ok() before anything else, so a failed setup does not produce misleading failures.